Received SNMP traps only show up in the trap pane today. If the pane is hidden or the user is elsewhere, new traps go unnoticed. Traps should also raise desktop notifications, and while the pane is hidden, a count of traps not yet seen should be kept so the user knows something arrived.

At present installTraps places the trap pane in the "Trap" dock and starts the trap receiver as the settings and the start-up check allow. Received traps go only to the pane. TrapInstallation hands back just the pane and the service. The pane is the only place a trap appears, so a hidden dock means a silent trap. I want two more consumers of each received trap: something that raises desktop notifications, and something that counts traps arriving while the pane is hidden. Both get created inside installTraps, next to the pane and service, and returned in TrapInstallation as TrapNotifier and UnseenTraps pointers, defaulting to nullptr like the others. That way callers and tests can reach them without installTraps growing a parameter for each. The header only needs forward declarations, and the comment has to say where traps now go.

Edge cases to work through: the count should grow only while the pane is hidden. It probably needs resetting when the pane is shown again. When the receiver is not started, I still need to decide what both pointers hold. Tests should pin down a few things. A trap arriving while the pane is hidden raises the unseen count. A trap arriving while the pane is visible leaves the count alone. Every received trap reaches the notifier. Showing the pane probably clears the count, which still needs checking against how the pane's visibility is reported.